The action editor lets users confirm values that the engine later reads back differently from what they typed. The stored action string has no escapes. So a ";" in the text to replace or in the schema breaks the value at the wrong place. A "REPLACE_WITH", "APPLYING" or "SEPARATOR" typed inside a field gets read as the keyword. A replacement ending in "case_sensitive" can switch the case flag on. The editor should refuse such values with a reason and keep the dialog open. The fuzz target should check that everything the editor accepts reads back as typed.

Today the fuzz target checks only a weak property. It recognizes each action line, runs DecodeAction and EncodeAction, and requires that the encoded string re-encodes to itself. It also calls ActionEditorInputComplete and FindForbiddenCharacters, but only to exercise them. Nothing compares what the engine's readers return against the values the user typed. A value that encodes to a stable string but reads back as something else passes this check. That is exactly the class of bug users can hit. ReplaceSubstring is one case: its replacement is located after the first "REPLACE_WITH" of the whole string. UseNumericSchema is another: its mode and separator are located after the first "APPLYING" and "SEPARATOR".

The cause is that the format has no escaping, and readers stop at the first ";" or find the first keyword anywhere. I could add escaping to the format. That would change the stored strings and every reader, and existing action lists would need migration. The smaller fix follows the pattern FindForbiddenCharacters already sets: a validator the editor consults before confirming. The other files add FindMisreadValue, which returns the offending field and a message. ActionStringError also grows to report misread values for text entered outside the editor. The fuzz target should lean on that validator as the gate and then assert the round trip.

So I'll add RequireReadsBackAsTyped. It returns early for anything the editor would refuse: kinds without parameters, incomplete input, forbidden characters, or a misread value. For everything else it encodes, checks that RecognizeActionKind with isExtension true gives back the same kind, and compares each reader with the typed value. Some blanks are trimmed by the format, so the expectations trim the same way. Schema, extension and cut characters are compared against Base::TrimControl. The extension also loses one leading period. The prefix, suffix and expression values are compared untrimmed through ReadValueField. The separator expectation needs care. With Replace applying there is none. With Other, the typed OtherSeparator is expected. The three fixed choices map to a space, an underscore and a period. The mode comparison uses the EngineStrings mode constants.

Decoded values alone are too tame, because they come from strings that already parse. I want hostile inputs where each text field holds the whole rest of the line after the first colon, keywords and ";" included. TypedValues builds that. The choices come from spare bits of the first byte: bits 2–7 give the applying mode modulo 3, bits 4–7 the separator modulo 5, and bit 7 case sensitivity. The header comment has to describe these bits.

The existing re-encode check is no longer universally true. A decoded string can itself hold, say, "REPLACE_WITH" in the text to replace, which the editor now refuses. That check should be skipped when FindMisreadValue flags the decoded values. ActionStringError is called for coverage, since it now runs more logic.

Edge cases worth the fuzzer's attention include a replacement that ends as the flag only while CaseSensitive is off. Another is an OtherSeparator with ";" that matters only when a separator is actually used. A third is a schema whose digits overflow 32 bits, which IsDigits now rejects through ParseStrictInt. The editor test pins the user-facing side: each refused value keeps the dialog open with a critical message naming the reason and focus in the field. A "REPLACE_WITH" typed as the replacement itself is still accepted and read back intact.